The main-window test for transfer actions checks that the tool bar buttons and the actions follow each page's state. It never checks the "Program" menu, so a menu entry could stay enabled on a page that has no transfers and nothing would catch it. The test also resets the transfer observer and the global form pointers only at the end of the successful path. If a check fails midway, that state leaks into later tests. The test should cover the menu, and the reset should run on every exit.

Right now checkTransferActions looks at Action5, Action6, Action8 and Action18 and at their tool bar widgets, and compares each one's enabled state with pageTransfers. It also checks Action4 against liveTest. The user also reaches these commands through the "Program" menu (f.Program1), and that path is unchecked. I'll add a loop over f.Program1->actions() that skips separators and requires every other item to match pageTransfers. That assumes every non-separator entry in that menu is a transfer action. That's probably right, but I need to confirm the menu holds nothing else, or the check will fail on an unrelated item. The item's objectName goes in the failure message so a mismatch points to the entry.

The second issue is cleanup in the transfer test. It installs a lambda with MainWindowLinks::setTransferObserverForTests that captures the local jobs list by reference. At the end it clears the observer and sets Form_Anagrafica and TypeCentral to nullptr. QVERIFY and QCOMPARE return early from the slot on failure. So a failed check leaves a dangling observer and stale globals behind, and later tests could then crash or behave oddly. Instead of repeating the reset before each check, I'll use a qScopeGuard, created right after the observer is installed, that restores all three on any exit.

One detail: the observer used to be cleared before the QCOMPARE on jobs. With the guard it is cleared after. That's harmless, because QCOMPARE itself starts no transfers. The test should still pin the exact job sequence {0,false}, {0,true}, {103,false}, {104,true}, {0,false}, and should check the menu state on pages both with and without transfers. The new code needs the <QScopeGuard> include.